The core's error texts are written out separately in each file that throws them. The memory stream and the atomic file writer each keep their own copies of "Stream write error" and "Cannot create file %s", so the copies can drift apart. Every text should live in one shared place, and the messages users see must stay exactly as they are now.

Type names are also inconsistent: some use the project's T prefix and others do not. The stream also has its own atomic-save shortcut that duplicates what the atomic writer already does. Whole-file saves should go through the writer directly.

Right now the memory stream's source keeps five message constants in its anonymous namespace: kOutOfMemory, kReadError, kWriteError, kCannotOpen and kCannotCreate. The atomic writer's source repeats kWriteError and kCannotCreate word for word. Each throw site uses the local constant, either directly or through formatMessage, which replaces the first "%s" with the path. Nothing is broken today. But two of these texts exist twice, and the more files throw the same failures, the easier it is for a wording to change in one place and not the other.

Both files already include the platform error header, since that is where TError and formatMessage live. So I'm putting the texts there in an error_text namespace as inline constexpr pointers. That gives a single definition across translation units without a separate source file. Once they are shared, the names should describe the failure rather than the file that uses them. kReadError becomes kStreamRead, kWriteError becomes kStreamWrite, and the file messages become kCannotOpenFile and kCannotCreateFile. While I'm in the header, I'll also add the other core texts (list index, sorted list, unable to write, not an integer, collator failures), so their users can switch over later. The strings themselves have to stay byte for byte the same. The tests compare against literals like "Cannot create file " plus the path, and both file messages still carry exactly one "%s" for formatMessage to fill.

The second concern is naming. TError, TSecretMemoryStream and TKeyGenerator follow the T prefix, but the period helper struct, the local fd closer, the malloc buffer type and the atomic writer do not. I'm renaming them TKeyPeriod, TCloser, TMallocBuffer and TAtomicFileWriter. The key period code only gets the new name; its logic stays untouched. TMallocBuffer is declared elsewhere, probably in the stream's header, so that declaration and the release() signature must change together. Any other user of MallocBuffer or AtomicFileWriter needs a look too. In the tests, TempFolder and profile::Profile appear with their T names, which means those renames land in their own files as well.

saveToFileAtomically is only a three-line wrapper: construct the writer, write buffer_ and size_, then commit. Keeping it makes the stream depend on the writer class for no real gain. Every whole-file save can call the writer itself, so I'm dropping the method. SaveToFile still uses atomic_file::writeAll, though. That header was probably reaching this file indirectly before, so I'm including platform/atomic_file.h explicitly. Any production caller of saveToFileAtomically must be moved to the writer, and I'll have to search for those.

Behaviour should not change at all. Out-of-memory on reserve, on the size overflow guard in WriteBuffer and in LoadFromFile's grow lambda all throw the same text as before. Short reads and read failures still report "Stream read error". A directory or unopenable path still reports "Cannot open file" with the path. A failed write or close in SaveToFile still reports "Stream write error". In the writer, permission and directory checks and rename failures keep the create message with the original path, not the resolved target.

For the tests, I'll add a small local helper that builds a TAtomicFileWriter, writes s.data() and s.size(), and commits. That assumes the stream exposes data() and size(), which I need to confirm. Then the existing atomic-save cases call the helper instead of the removed method. Those cases must keep pinning the exact texts: that a missing folder reports "Cannot create file" plus the path, that permissions survive a replace, that a failed save leaves the old file and no temporary behind, and that a read-only target is left alone.